The main window manages files that belong to the rates reload. It picks the cache folder and the working folder, clears what an earlier or crashed run left there, and deletes the set-aside archive on close. It also builds the archive address and user agent itself, and edits the database directly. The command-line tool repeats the same address and user-agent logic. The reload service should own its files, the server address details and all changes to the database. The window should only describe what it wants, so that the GUI, the tool and the tests share one set of rules.

Today TMainForm::FormCreate computes ExeDir from the cache location, creates it, removes data.dat and wipes the $_$_tmp working folder. FormActivate recomputes TempDir for no clear reason. FormClose stops the service, resets db, and removes data.dat again. Reload fills a ReloadOrder with the full archive URL, a user agent taken from the executable name, and the two places. The form also treats the database as its own: it calls db.SplitUsedValutas after a reload and from the unused-currencies dialog, and assigns db in ShowDatabase. The service keeps the database, yet the window reaches in and changes it. The knowledge of which files make up a reload ends up split between the window and the service, and the command-line loader repeats the URL and user-agent logic.

My plan is to give the service the places at construction. One constructor defaults to the user's cache directory, and another takes explicit places so tests and the tool can work in a temporary folder. The leftover cleanup moves into the service's constructor: make the data dir, drop the aside archive, remove the working folder. It then runs for every instance, not only for the GUI. The order shrinks to the server base URL, the password, the download flag and a parse priority. The service builds the URL and user agent from shared helpers, and the tool uses the same helpers, so the two cannot drift apart. The window asks for ParsePriority::GiveWay, probably so the parse yields to the interface. What that does exactly still needs a look.

The database is only ever replaced through the service. It gets explicit operations for splitting out unused currencies, putting a database in, clearing it, and reordering the exchangers list, and the mutable database() accessor goes away. TListForm currently gets db and sorts it itself, so it needs a callback that asks the service to reorder. I pass a lambda that calls reorderObmenniks. The form still passes db there. I need to check that db becomes a read-only view of the service's database and is no longer a copy. If it stays a separate member, the list form would read stale data.

Closing gets its own operation, distinct from stop(). It stops whatever is running and removes the aside archive, and probably clears the database too, since the form's db = RatesDb() disappears. Stop alone must not delete files, because a user cancel or a restart still wants the archive on disk.

There are edge cases in the service. start() used to answer NoArchive synchronously when neither archive existed. Now it always goes through the disk stages, so finished() always arrives from the event loop, and callers must not expect a result inside start(). stop() bumps a generation counter so that a late answer from the disk stage is dropped. It also waits on the future, which is short because the stages check the stop flag often. reloadFinished still applies the current no_used_valutas setting, because the dialog may have changed it during the parse.

Tests should check the following. Constructing the service in given places removes a leftover aside archive and the working folder. Close removes the aside archive and stop does not. A reload without a download and without any archive reports NoArchive only after start() returns. An answer arriving after stop is ignored. The archive URL is the base URL followed by /data.dat.